When a user has no desktop folder, the downloaded installer lands in the hidden temporary folder. People can't find it there, and it stays behind. If the user's download folder exists, the installer should go there instead. The temporary folder should be used only when neither folder exists.

Today CSessionDriver::BuildRequest takes ISessionSystem::DesktopFolder when it has a value. Otherwise it points destFolder at the private temp folder and sets destinationFellBack. So a desktop-less system always takes the fallback path. That leaves the installer in the temp folder, where nobody looks. The cure is one more step in that chain. ISessionSystem gets a download-folder query beside DesktopFolder, with the same contract: an empty optional unless the folder exists, and no trailing '/'. CSessionSystem forwards it to a platform function that reads XDG_DOWNLOAD_DIR from user-dirs.dirs and falls back to $HOME/Downloads.

I keep the desktop first and consult downloads only when it is missing. This leaves existing behaviour untouched. The FakeSystem in the driver tests needs the override, and its value should default to empty so current tests keep their fallback path. A platform test should pin the XDG value winning over $HOME/Downloads, including non-ASCII names, and the nonexistent case. A driver test should pin destFolder gaining a trailing '/'. It should also check that, since destinationFellBack stays false, the temp folder gets cleaned as after a desktop download.